The factory-bank checks measure each sound's eight-note chord peak only from a freshly started engine. The oscillators keep running between notes, so in a real session whatever was played before sets the phases a chord starts from, and those phases decide how its voices add up. A sound can stay under full scale in our test and still clip after some ordinary playing. I want the chord check to also cover states left behind by earlier playing, in a way that can be reproduced. The factory sheet should report the worst chord peak found, and which chord and which state produced it.

Right now `playSound` builds an engine, loads the edit, sets the controllers, plays the notes in a Performance, renders the hold, releases, and renders the tail. Every take therefore starts from the engine's initial oscillator phases. The factory test and the sheet both play one fixed chord that way, so they sample a single phase arrangement. Because the oscillators run freely, the real worst case depends on history, and the current checks never look at it.

I'll let a Performance carry unrecorded warm-up phrases. Each phrase has notes, a hold and a rest. `playSound` plays them first at the performance's velocity and renders them into a scratch Take whose buffers get cleared after each phrase. That keeps the recorded take clean and stops the scratch from growing. Another option would be to start oscillators at random phases, but that would need a hook in the engine and would no longer be the behaviour a player actually gets. Playing real notes reaches the states a session really reaches. For reproducibility, `seededWarmUp` runs a small LCG seeded from the integer and produces one to three phrases of one to eight notes between 36 and 84. Holds run from rate/50 up to just under that plus 2·rate/5, and rests from zero up to just under 3·rate/10. Since `next(below)` takes a modulus, its argument has to be positive, so a very low rate would need a look. At sensible rates that is fine. `worstChordPeak` loops over state 0, which is fresh, through `warmStates`, and over three chords. It holds each chord through the attack, clamped to 0.3–1.3 s, and keeps the loudest peak along with its chord index and state. It also ANDs the finite flags, so a non-finite take anywhere gets reported even if it is not the loudest.

Adding a field to Performance means the aggregate initialisers in the test and the sheet get a trailing `{}`. The sheet gains a `--states K` option, default 8 and floored at 0, plus a worst-chord column and an updated header. The usage string changes too, though most of the sheet's loop is beyond what I'm touching here.

In the factory test I'll keep the fresh chord check and add a second chord, `worstCaseChords()[1]` after `seededWarmUp(1, rate)`. It must be finite and peak below 1.0. That is cheap enough for the sanitizer run, and the sheet covers the wider search. If the trimmed factory levels make the bit-exact render hashes change while the engine code stays the same, those expected values must be recorded again.